Today the program checks every password itself, against the hashes in its own USUARIO table, and all work goes through one shared database connection. Where the database server gives each person a login of their own, the server should check the password. Creating, editing, deactivating or re-passwording an account should keep that person's server login in step. A password the administrator sets should be temporary: the person chooses their own at the next login. Logins should still be written to the audit trail, and administrators should still be warned about a troubled trail.

At present `TUserAccounts::Login` does everything by itself. It normalises the time, reads the account, compares the password with the stored hash, and keeps its own attempt counter and lock-out time. `Create`, `Update`, `SetPassword` and `Unlock` all run through `FModule.RunApart` on the second connection, and `Create` and `SetPassword` write `USU_SENHA` from `HashPassword`. That fits a single shared database user. It cannot work once each person connects to the server under their own login. The server then holds the password, and the USUARIO row becomes a record of who the person is and what they may do, with no secret in it.

So I branch on `FModule.PersonalLogins`. When it is set, `Login` hands off to a private `LoginOnServer`. This asks `ServerAccounts::CheckPassword` first. If that passes, it looks up the active row by the trimmed, lower-cased login. The session's role is the one the server granted the connection (`FModule.User.Role`), not the one stored in the row, because the server is what enforces access. The two failures get different messages: a wrong password or disabled login, and an account that is missing or inactive in this database. The `now` parameter matters only to the local path. The gate connects first and then needs the audit side of a login, so I also add `LoggedIn`. It records "entrar" with `RecordLogin` and, for an administrator, reads `TAuditTrail::Alert`. Like the local path, it lets `EDatabaseConflict` propagate and turns any other `EPolycyteError` into text.

Account changes are where a mirror-table approach goes wrong. Only a connection with the server's user administration may create or alter logins, and an ordinary person's connection lacks it. The per-call `RunApart` would run with the wrong rights. I route every change through one private `Change`, which picks `ServerAccounts::RunAsUserAdministrator` or `RunApart`. That keeps the choice in one place, so no method can forget it. The server login and the row change in the same piece of work, and the server login is touched before the row is written, so a refusal from the server leaves the row alone.

In `Create`, a password must pass both the program's rule and the server's own rule. The login is created with the chosen role. An account created inactive gets its login disabled right away. `USU_SENHA` is written as null on the server path, and `USU_TROCARSENHA` is set so the person has to replace the administrator's password. `Update` calls `ChangeRole` with the stored and the new role, and `SetActive` only when activity changed. It does this after the no-changes early return, so an edit that changes nothing never touches the server. `SetPassword` reads the login by id, throws if the account is gone, sets the server password and raises `USU_TROCARSENHA` again, then audits. The hash and attempt counters are left untouched there. `Unlock` also goes through `Change`, and it still clears only the local counters.

Elsewhere, the header needs `<functional>` and the new declarations. The session gate has to connect with the typed credentials, honour the must-change flag, and show the trail alert that `LoggedIn` returns. Startup must not connect before someone logs in. I should still check how `ServerAccounts::ChangeRole` behaves when the old and new roles are equal.

Tests should cover the following. A server-side create leaves `USU_SENHA` null, sets `USU_TROCARSENHA` to 1, and disables the login when the account is inactive. A rejected server password stops creation before any row exists. Login on a server login with no active row gives the second message, and a successful one takes its role from the connection. `SetPassword` on a missing id throws "A conta não existe mais." An `Update` with no changes makes no server calls.